When tagjoin or tagsplit warns or fails on standard error, the message does not say which file or folder it is about. A user handling several images, or a script reading stderr, cannot tell which input caused a warning. The wanted outcome is that every diagnostic line starts with the name of the file or folder it concerns, followed by a colon. When no file is involved, the line starts with the program name. This should hold even when a name is not valid UTF‑8.

The tagjoin tests expect bare warnings today. Setting a CRC on an image whose SquashFS claims 700 bytes against a 512-byte rootfs prints only "El SquashFS del firmware dice ocupar…". The cut version text prints only "El texto de versión tiene 80 caracteres…". Nothing says whether it came from fw.bin or from the fw-MAIN written by a join. With the prefix in the code, the expected strings in this test have to begin with "fw.bin: ". The same cut-version warning, raised while joining with -v, has to be checked against "fw-MAIN" plus everything from the colon onward. I derive that from the same constant rather than writing a second near-duplicate literal, so the wording stays in one place.

The other tests have to move the same way. Folder messages drop the quoted '.' from inside the sentence and lead with ".: ". The stdout write error, which has no file, leads with the program path. The JSON refusal document probably gains a name_hex next to name, so a non-UTF-8 name shown with U+FFFD can still be matched to its real bytes. The stderr line should then carry the raw name bytes. A test has to pin the exact prefix on each warning, including the case where the program writes to a second file.